When the simulator hangs up its line, the symlink keeps pointing at the dead pseudo-terminal until the line comes back. A program that reopens the name in that window can get whatever pty the kernel hands out next under that number. During a hangup the name should vanish, as it does when an adapter is unplugged. The test should check this.

Today SimHost::onHangupTimer closes line_, clears lineUp_ and bumps lineGeneration_, but it leaves the link in place. The existing test only checks once the line is back: it waits for the renewed pty path from sim.nextLine, compares it with linkTarget, and only then polls the old descriptor with a zero timeout for POLLHUP or POLLERR. So nothing checks the state in between, and a stale link during that window goes unnoticed. The fix I want in the host is to call removeLink() before closing the line. Then the name is gone while the line is down and reappears when it is restored. I'm assuming the restore path already recreates the link, since the test expects linkTarget(link) to match the renewed path.

The test has to observe the gap, so it polls the old descriptor first, blocking up to 3000 ms for the hangup. Then it asserts that the link does not exist. Only after that does it wait for the renewed line. I'm raising --hangup-for from 0.2 to 0.6 so the down window is wide enough that the existence check doesn't race the restore.